The prefetch that the position map offers before a lookup does nothing in practice. When the compiler does not inline the map's prefetch call, it drops the prefetch inside it, so the batched lookups in the corridor storing loop still wait on memory one at a time. The prefetching should actually take effect.

Today PositionMap::prefetch computes the first slot a lookup would read and calls __builtin_prefetch on it from inside the member function. A prefetch has no visible effect, so the compiler treats a non-inlined prefetch() as a function that does nothing and drops it. The whole point, letting a few random lookups in a large map wait on memory together, is then lost. This probably happens in storeFoundEntries, which calls it kFetchAhead entries ahead.

I would rather not lean on forcing inlining, which depends on the compiler. Instead the map should only report the address, calling it firstReadOf, and the caller issues __builtin_prefetch itself, where the builtin cannot be discarded. An empty m_slots must give null, because indexing it would be invalid. Prefetching a null address does not fault, so the caller needs no check. The call in storeFoundEntries has to change to match. A test should pin down that firstReadOf returns null for an empty map and otherwise returns the address of the slot a lookup of that position first reads.